The backup's file layer can't support several runs filling one store at once, and it misbehaves on some destinations. On FAT or exFAT, where hard links are refused, every no-replace rename fails, so nothing gets backed up. A FIFO left on the card can hang a backup that opens it. A plain file in the way of a destination folder gives no clear error. Copies report no byte count. The layer needs to look at a path without opening it, list a folder, and read or append index data from a given offset. Small-file backups also spend noticeable time zero-filling copy buffers.

Today RealFileOps opens files with O_CLOEXEC and O_NOFOLLOW but never with O_NONBLOCK. Opening a FIFO for reading that way blocks until a writer shows up, so one odd entry on a card can stall a whole backup. Rename tries renameat2 with no-replace and falls back to link plus unlink, and it gives up on any link failure. On FAT and exFAT the link is refused, so the no-replace rename never works there. CreateDirectories calls fs::create_directories, keeps whatever error code that returns, and then only asks whether the path is a directory. When a plain file sits in the way, the caller gets some generic code instead of ENOTDIR. CopyByReading allocates and zero-fills a fresh 1 MiB vector on every call, which is pure waste for a backup of many small recordings.

The backup side is moving to a protocol where concurrent runs coordinate through per-month index locks. That protocol needs several primitives from this layer. It needs to look at a card file without opening it. It needs to list folder names, re-read only the index bytes appended since the last read, append to an index, and know how many bytes a copy actually moved. I am adding Probe, ListNames, ReadFrom, AppendBytes and WriteInPlace, and recording lastCopied_ in CopyToNewFile. Probe uses lstat, so a link or FIFO is reported as NotRegular and nothing is opened. It keeps ENOENT apart from other errors, and it carries both the write and change times in nanoseconds, because a rewrite that restores the old mtime still moves ctime. ListNames opens the folder with O_DIRECTORY and O_NOFOLLOW, then uses fdopendir. It resets errno before each readdir so that a real read error is not mistaken for the end of the folder, and it drops "." and "..".

For the hangs, I add O_NONBLOCK to every open of a file that could be a FIFO. On regular files it has no effect. On a FIFO, a read open returns at once and a write open fails instead of waiting. ReadFrom also checks fstat and refuses anything that is not regular with EINVAL. A simpler alternative would be to skip anything Probe calls NotRegular. That check is only advisory between the lstat and the open, though, so the open itself must not block.

For Rename, I keep the link path. Only when link fails with EPERM, EOPNOTSUPP or ENOSYS do I claim the target with an O_EXCL create and then rename over the claim. If that rename fails, I unlink the empty claim and report the rename's errno. This is not atomic against another writer. The interface comment states that callers hold the index lock, and I probably still need to check that every caller really does. I am not falling back to plain rename, because it would silently replace an existing copy.

CreateDirectories now returns at once when the path is already a directory. Otherwise it walks the components from the top and calls mkdir on each. If mkdir fails, a stat decides what happened: an existing directory means continue, anything else is ENOTDIR. If the stat fails too, an EEXIST from mkdir maps to ENOTDIR, and any other errno is kept. This walk stats through links, which fits because link checks are done separately by ReachedWithoutLinks. CopyByReading now takes a starting offset, adds to a byte counter, and uses one thread_local buffer from make_unique_for_overwrite, so nothing is zero-filled. FaultyFileOps needs its own Probe, ListNames and lastCopied_ bookkeeping so the gone-card tests behave the same way.

Tests should pin down several things. Probing and copying a FIFO must return promptly. CreateDirectories must report ENOTDIR when a file blocks the path. ListNames must leave out the dot entries. ReadFrom must return empty at or past the end. LastCopiedBytes must match the size after both the kernel copy and the read fallback. Rename must never replace an existing target, and the fallback branch should be exercised on a FAT image if one is available.